When an RTSP client unit is disabled from inside one of its own deliveries, the listener never receives the Stopped state event. This holds whether the deferred stop is later carried out or the unit is destroyed first. Every disable of a wanted unit should emit Stopped exactly once so consumers can track state reliably.

In the deferred path, disable() clears mWanted right away so that nothing more gets delivered, and then returns. When the deferred Stop runs later, disable() reads wasWanted from mWanted, which is already false, so the Stopped event is skipped. The destructor has the same problem: it only checks mWanted.exchange(false). The cleared flag is standing in for two things, "deliveries allowed" and "a Stopped event is owed", and they need to be separate. I could delay clearing mWanted until the real stop, but that would let deliveries continue after the request, which the comment says must not happen.

So I will add an atomic owed flag. It gets set in the deferred branch only if mWanted was actually true, so a second disable doesn't create a duplicate. The later non-deferred disable() consumes the flag, and so does the destructor. Using exchange means the event is emitted once. The new member has to be declared in the header. Tests should cover disable called from a callback followed by the deferred run, disable from a callback followed by destruction, and a double disable. Each case should produce exactly one Stopped.